In setup, the picture chooser for the Nifty Forms file is a plain file-open dialog that lists bitmaps. It gives no preview, so users have to guess which file is the picture they want. The chooser should show a preview of whichever file is currently selected as the user moves through the list. A file that can't be read as a picture should show no image.

Today TSetupForm's choosePicture lambda calls QFileDialog::getOpenFileName with a "*.bmp" filter, offering "Bitmap Files (*.bmp)" and "All Files (*.*)", starting in the given folder. A static dialog like that has nowhere to show the highlighted picture. Rather than wiring preview logic into the setup form, I'll put a reusable chooser in editing/PictureFileDialog, presumably a QFileDialog subclass using the non-native widget with an imgPreview label. It will expose a static getPictureFile(owner, folder) so the lambda keeps its signature and the QFileDialog include can go. Whether that chooser keeps the bitmap-only default filter still needs a look. Tests can still swap out choosePicture as before.

The preview must follow the current index of the list view, so arrow-key movement updates it and not only clicks. An unreadable file must clear the pixmap instead of leaving the previous image up. The test should open setup, find the dialog's "listView" and its QFileSystemModel, and wait for entries to load. It then moves between a small blue bitmap and a broken file, checking the pixmap size and colour, then that the pixmap is null.